While a dialog such as Settings or About, or an error message box, is open, the tray icon still reacts as usual. A right press pops up a second menu, and a left click shows the mini window. Either one can start a second run or take input away from the open dialog. Any button press on the tray icon should instead only bring the open dialog, or the box it opened, back to the front.

Today TModalForm::ShowModal disables the other windows, and ShowException opens MessageBoxW owned by the active window or the hidden application window. The tray's hidden window is not among the disabled windows, so it stays enabled. The same goes for the mini window when the error box belongs to the application window. Tray notifications and WM_CONTEXTMENU therefore still pop up menus and windows. Disabling the tray window is not an option, because it has to keep getting notifications. The application needs to know which modal runs are open. I'll have the Application keep a stack of run owner windows, innermost last, filled by an RAII guard that ShowModal and ShowException both create. A query then walks from the innermost owner down to any visible captioned box it owns, such as a save dialog or a question, and skips the forms themselves; the caption is required because tooltips and menus have none. It then calls SetForegroundWindow on the result and returns false when no run is open.

The tray host interface gets a matching method, wired through TaskbarHostWin32. TTrayIcon::TrayMessage checks it for button notifications only, so mouse moves still pass. TMiniWindow checks it in its icon press handler and in its WM_CONTEXTMENU handler. The fake host gets a flag and a log entry. An end-to-end test should open each dialog, move the foreground to the taskbar, and then check that each of the three buttons returns the dialog to the front.